The card emulator has no way for a test or a person at the control socket to change what a transceiver module reports. Every cage carries the same readings, the module is always present, and there is no way to push one lane's receive power below its warning level or make a module disappear. That leaves the monitor's transceiver metrics untested against changing readings, flags and empty cages. I want the text control word language to let me set a module's reading, on a single lane or on all lanes, and to mark a cage present or absent. The module's warning and alarm flags should follow the new value, and malformed lines should be rejected.

The control words currently cover faults, errno injection, hangs, removal, flash, reset, delay and VPD. None of them reach the board's transceiver state. The board already holds per-cage module bytes, reached through host.firmware(n).board().xcvr(port), which returns a cardsim_xcvr_s with the SFF-8636 lower page. It can probably also change presence through set_present. The metrics test needs a weak receive power on one lane of a running card while the daemon keeps scraping, so a word sent on the control socket is the right lever. Poking the board directly from the test would not help anyone driving the emulator by hand.

I am adding the form "xcvr <card> <port> <quantity> <value> [lane]". The quantities are rx-power-dbm, tx-bias-ma, voltage and temperature, plus "present on|off". Each value is given in the unit a person thinks in, and I encode it into the module's units. For example, -12 dBm becomes 63.1 uW, written as 631 at bytes 38–39 for lane 3. Temperature 80.5 becomes 80*256+128 at bytes 22–23. Lane-wise quantities take an optional lane: without it the value goes to all four lanes, and with it the other lanes keep their values (6310 at bytes 34–35 stays as it was). Setting only the reading is not enough. The interrupt flags must be recomputed against the page 3 thresholds. Otherwise the monitor's warning series would never move, so lane 3 rx power at -12 dBm should set only the low-warning bit (0x10 in byte 10), and 80.5 C should set high alarm and high warning (0xa0 in byte 6).

Inputs to reject: a port outside the board's cages (port 3), a missing value, an unknown quantity, a lane of 5, a lane given to temperature (module-wide), a voltage out of the plausible range such as 7, a non-numeric value, and a presence word other than on or off. Changes must touch only the addressed card, so card 0's flag byte stays zero.

The test should check the encoded bytes, the untouched neighbouring lanes, the recomputed flag bytes, presence, card isolation, and each bad line failing. The metrics test then drives the same word against the daemon.